The update of a cumulative cost map after a seam removal keeps its own per-line recompute routine, with one branch for contiguous lines and another for strided ones. It copies each touched line into a scratch vector on every call so it can see afterwards which cells changed. That logic largely repeats line-update code used elsewhere, so the two can drift apart in how they handle borders or pairing. The removal update should go through the single shared line-update path for both layouts and get the changed range from it, with results unchanged.

Today `UpdateAcrossRemoval` walks the lines of a `TLineMaps`. For each line it builds a window [First, Last]. The window covers the seam position plus or minus `Reach`, the previous line's seam position from minus 2 to plus 1, and the previous line's changed range widened by one on each side. The window is then clamped to [0, Length-1]. Before recomputing, it copies the line's `Sum` values in the window into a `Before` vector. It then calls `RecomputeSegment<Contiguous>`. Afterwards it narrows the window from both ends to the cells whose `Sum` differs exactly from the copy, and that narrowed range feeds the next line.

`RecomputeSegment` repeats logic I already keep in a general line update. It copies line 0 straight from `Own` and zeroes `Steps`. On contiguous lines it defers to `AccumulateLine`. On strided lines it carries its own single-cell lambda, which handles `Length == 1`, the two borders through `ChooseAtBorder` and interior cells through `Choose`, plus a `ChooseTwo` loop over interior pairs. That is a second copy of the border and pairing rules, and the `Before` scan adds an allocation and a second pass over every line. A shared updater can track changes while it writes, so I want this function to call it rather than keep its own variant.

I plan to call `UpdateLine` for each line. I give it the previous line's sums, or nullptr on line 0, along with `Own`, `Sum` and `Steps` at the line base, `CellStride`, `Length` and the clamped window. It returns a `TChangedRange` that replaces the ChangedFirst/ChangedLast pair and the `Before` vector. Its template flag is negated relative to `Contiguous`, which probably means it is keyed on "strided" rather than "contiguous". I need to confirm that meaning, because a flipped flag would send contiguous maps down the wrong path. Once the call is in place, `RecomputeSegment` has no remaining use. `TLineMaps::At` also looks unused here, so I drop it, though I should check the project for other callers first.

The semantics have to match exactly. The changed range must be the first and last cells in the window whose `Sum` differs under exact equality, because a looser test would shrink the next line's window and leave stale cells behind. Only `Sum` is compared, not `Steps`, and the returned range should follow the same rule. An empty range must come back with First greater than Last, since that is what skips the widening on the next line, which is why `Changed` starts as {0, -1}. Line 0 must still take the plain costs with zero steps when the previous pointer is null. `Length == 1`, windows that touch position 0 or Length-1, and odd-length windows that leave a single trailing cell after pairing must all keep their current results.

Apart from this function, nothing else should need touching, provided `UpdateLine` and `TChangedRange` already exist with that signature. I still need to check their declarations and whether the strided path inside `UpdateLine` handles an arbitrary `CellStride` the way the removed lambda did.

A test should run random seam removals on maps stored both contiguously and transposed (strided). After each incremental update it should compare `Sum` and `Steps` bit for bit against a full recompute from `Own`. It needs small lengths (1, 2, 3), seams at both borders, and radius values below and above 2.